HexToBytes accepts almost anything. A non-hex character quietly becomes 0, and with an odd digit count the first digit alone becomes the first byte. So a typo such as "0G1F" or a digit left out gives wrong bytes without any error. Malformed hex text should be reported as not convertible, so that callers can refuse the value and not store altered bytes.

Today HexToBytes first copies every non-space character into a buffer. If the count is odd, the first digit becomes a byte of its own, and after that the digits are paired. HexDigitValue returns 0 for anything that is not a hex digit, so bad input never fails. That is the core problem. A stray character changes a byte, and an odd count shifts every byte that follows it, yet the caller still gets a full vector back. I'll make HexDigitValue return -1 for non-digits. HexToBytes will then go through the text once: it skips spaces, holds the pending high nibble, and returns std::nullopt on a bad character or when a lone digit is left at the end. I'm using an optional return and not an exception because callers handle the failure in different ways.

The signature change ripples outward. The HexToOctets wrapper can go. Value conversion probably needs to refuse with VnValueRefused through a checked hex reader, and every other caller of HexToBytes still needs a look. Empty or all-blank text stays a valid empty vector. Tests should pin down a few cases: lower and upper case both decode, interior spaces are ignored, "ABC" gives nullopt, "0G" gives nullopt, and "" gives an empty vector.